The three tree lookups on TMenuItem (by name, by tag, by text) each repeat the same depth-first recursion, differing only in the comparison. Any fix to the walk has to be made three times. Fold them onto a single traversal so each lookup states only its condition, with unchanged results and order. The benchmark and test each carry their own copy of the sentence menu builder; keep one.

Right now FindByName, FindByTag and FindByText each check the current item, then recurse into every child in items_ by calling themselves, and return the first hit or nullptr. This gives a pre-order, depth-first search. The only thing that differs between them is one comparison: Name == name, Tag == tag, or Text() == text. I want one private helper, FindIf, that takes a const std::function<bool(const TMenuItem&)>& predicate and does the walk once. The three public finders then become single-line lambdas that capture by reference.

I am choosing std::function over a template so the walk stays in the .cpp file and the header only needs <functional>. The cost of an indirect call doesn't matter for menu trees of this size. The order must stay exactly the same: the node itself first, then its children in sequence. That way, when duplicate names or texts exist, such as "reggel" at two levels, the same item still wins. Tests should pin down first-match order on duplicates, matching the root itself, and nullptr for a miss. Separately, the duplicated SentenceMenu builder moves into a shared support header.